The state poll in the ADS PLC worker checks two things after a successful status read: whether the route's connection was replaced, and whether samples were dropped. Each check looks up the route's connection counters on its own, so one poll can base its two decisions on different snapshots. If the connection changes between the two lookups, the worker can judge "not replaced" from the old connection and then count losses against the new one. Each poll should judge replacement and losses from one consistent reading of the counters.

Right now `connectionReplaced()` and `warnAboutLosses()` each take `errorMutex`, copy `targetNetId`, and call `plc::ads::GetConnectionCounters` themselves. In `listenToNotifiers()` they run back to back when the status read produced no error text. The counters are live, so the two calls can see different states. The bad case is a replacement that lands in between. `connectionReplaced` compares the old `connection` value against `subscribedConnection` and returns false. `warnAboutLosses` then reads the new connection's drop count, finds it below `warnedDrops`, and resets the baseline, treating a replacement as a fresh count without the replacement ever being reported on that poll.

I want to take one snapshot per poll and pass it to both checks. A small `connectionCounters()` helper keeps the net-id copy under `errorMutex` plus the lookup, and both checks take a const reference to the result. I prefer this to having `connectionReplaced` return the counters through an out-parameter, because the poll loop then clearly owns the snapshot. It also halves the lock and lookup work on a poll that finds no replacement. The counters are fetched only when the text is empty, and `warnAboutLosses` is reached only when the text is still empty. That means it always gets a fetched value, never the default-constructed one. If a replacement is detected, the text becomes "Connection lost" and the loss check is skipped, as it was before. The header declarations have to change to match, and any other callers of the old no-argument forms still need a look.

A test should fake the counter source so the connection id changes between lookups. It should then confirm that the poll makes exactly one lookup and that the replacement decision and the drop accounting agree with each other.